The Chromium launcher manages its child process and profile directory by hand. It keeps a raw pid and a profile path with a "temporary" flag, and has its own reaping, stop and kill logic. Other remote engines need the same lifetime handling. The process-ownership and temporary-profile logic should live in one shared place so every remote browser engine gets identical, tested stop/kill/cleanup behaviour.

Right now TChromiumProcess stores pid_, profile_ as a filesystem path, and temporaryProfile_. It implements Stop(grace), Kill() and a private Reap(wait) itself. Stop waits up to the grace period for Chromium to exit after Browser.close, then terminates and kills the process group, and it has to be idempotent. The same logic is needed elsewhere. Sibling changes already move the isolated-world script and event queueing into the remote directory, so process lifetime should follow. I'll hold a remote::TProfileDirectory and a std::unique_ptr<remote::TOwnedProcess>, and delegate Stop, Kill and Pid to it. Reap and the hand-rolled fields go away.

Two things need care. The process pointer may be null if launch failed part-way, so Pid() returns -1 and Stop/Kill become no-ops. Member order also matters for destruction. process_ is declared after profile_, so it is destroyed first, and the browser is stopped before its profile directory is removed. The constructor in the source file still needs rewriting to create these objects. Tests should confirm that Stop is idempotent, that Kill ends a live session, and that a temporary profile is gone afterwards.